The temporary-folder helper the tests use lives in the header that runs the real proof server. A unit test that only needs a scratch folder still has to pull in that header. The folder helper should be shared test support, usable by every suite without the server-process code.

The ProofServer test that stops the server before the listen loop includes ServerProcess.h only to get proofd_test::TempDir. It builds config.uploadsDir as dir.path() + "/uploads". The ServerProcess header is being reshaped. It now wraps a general process object and a raw Connection, and its temporary-folder class moves to the shared test-support header. So this test should include that shared header and use its TempDir instead. Keeping a copy of the folder class in the server header would leave two helpers that drift apart.

The shared TempDir spells its accessor Path() and also joins a name with "/". I use the join here because it reads better than concatenating by hand. It has to produce something that converts to the std::string in uploadsDir, which still needs a check. The plugin upload and send-workflow tests that used proofd_test::TempDir with path() also need to move to the new type and Path(). The test's purpose stays the same: a stop that arrives after Open but before Run's loop still ends Run. The folder must also still be removed along with its contents afterwards.